The Exit item in the application menu shows a Ctrl+Q shortcut. The application never asked for that key, and no window acts on it, because GTK adds its stock accelerator to the exit id. The menu should show only the keys the application writes after a tab, so users are not shown a shortcut that does nothing.

Right now createApplicationMenu adds wxID_EXIT with an empty key string. Under GTK, a stock id that has no key of its own gets the stock accelerator, so Exit shows Ctrl+Q, which nothing serves. The other items, such as 2187, get their keys from the text after the tab, and those keys are correct. I could pick a non-stock id for Exit, but other code probably relies on wxID_EXIT, and the stock id also supplies its label and icon handling. So I'll keep the id and, after adding the item, remove whatever accel closures GTK put on its widget. I list them with gtk_widget_list_accel_closures, find each one's group with gtk_accel_group_from_accel_closure, disconnect it, and free the list. The helper needs to tolerate a null item or a null widget.

The test builds a frame, calls createApplicationMenu, and counts the accel closures on the GtkWidget of item 2187 and of the Exit item. Item 2187 should have exactly one, which proves real keys survive. Exit should have zero. After that, the frame is destroyed and idle is processed.